When a table file in a project folder is a symbolic link, the message that says a table could not be made or opened only gives the generic system error. Engineers need to be told plainly that the table is a link, because table files are refused when they are links.

Table files are no longer followed through symbolic links. The keyed record file layer refuses a name that is a link and sets errno to ELOOP, and journal recovery opens tables without following links too. Where a table cannot be created or opened, the opening builds its message with FileErrorText. For ELOOP that produces the system's generic wording, which doesn't tell the engineer the real cause. So I want one helper, TableFileError, next to the Format overloads in this parts file. For ELOOP it formats kStrJournalTableIsLink with the path, and for any other error it falls back to FileErrorText.

To do that I need two more includes here: the header that declares FileErrorText, and cerrno for ELOOP. The declaration goes in the parts header. Call sites such as the DfCreate failure in OpenTable should pass the errno they saved into TableFileError instead of FileErrorText. A test should check that ELOOP gives the link text with the path in it, and that ENOENT still gives the same text FileErrorText gives.